The way the reduction options' channel switch and divisor switch turn into yes/no decisions is written out twice: once where the estimator's inputs are built and once where the reduction's inputs are built. The two places have to agree. If one is edited and the other is not, the noise estimate and the reduction it drives would quietly read the same options differently. The meaning of each switch should live in one documented place, and behaviour should not change. The comment on the stage-progress mapping is also hard to follow and should be reworded.

Right now EstimatorOf and Reduce each work out lumaChannels as channelSwitch == 1 and divideByCount as divisorSwitch != 0. The two tests are not alike. For channels only the exact value 1 turns luma on. For the divisor any nonzero value means divide by the count, and only 0 means the count less one. Because that difference is easy to mix up, copying the comparisons by hand is a risk. The estimator and the reducer have to see the same decision, or the levels passed in as deciding would come from a different channel space than the one being smoothed.

I'll put each rule in a small helper in the anonymous namespace, LumaChannels and DivideByCount, each taking the NoiseReductionOptions. A comment over them will state that only 1 selects luma and only 0 selects the count less one. Both call sites will then use the helpers. I could instead have Reduce build its flags from an EstimatorInputs value, but the two input structs are separate types and only share these fields, so named predicates are the lighter link. The comparisons stay exactly as they are, so values like 2 or -1 still give luma off and dividing on. I'll also reword the comment on StageOf to say that a stage's progress out of its own total becomes units counts after the before counts already done. Its code stays as is.

Since nothing in the behaviour changes, the existing tests should still pass as they are. The reduction tests alongside, including the new case with unusual levels that runs both luma settings, already check that the portable loop and the variants agree.